In the DbusInfo collector, the DBUSINFO table's columns are written down twice. The CREATE statement is built from a column list in define_DbusInfo, and the INSERT is a separate hand-written string, kInsert. If one of them is edited, the other can silently drift. Each table's definition should come from one place, so that its schema and insert statement always agree, as the other collectors are also being reworked to do.

Right now define_DbusInfo builds a local support::Table for DBUSINFO with three TEXT NOT NULL columns (dbusname, filepath, information). It only uses that table for the CREATE text passed to collector_class. Meanwhile, collect_info inserts each row with kInsert, a literal that repeats the table name and the three column names by hand. Nothing links the two. Renaming or adding a column in one would leave the other stale, and we would only notice at runtime when inserts fail.

I'll move the Table up to namespace scope as kDbusInfo. Then collect_info can use kDbusInfo.insert() and define_DbusInfo can use kDbusInfo.create(). The shell, service, high-permission, dbus-list and systemd collectors are moving the same way, so this keeps DbusInfo consistent with them. Keeping the string constant and only sharing the column names would still leave two places to edit.

One thing to check: the generated insert must list columns in the same order as the three-element tuples that collect_info produces, and its placeholders must match that count. Also, a namespace-scope Table must be usable at static-init time. A test should run collect_info over a small directory and confirm the rows land in DBUSINFO unchanged.